The simulator-backed test fixture always opens the client at 9600 baud, no parity, in the requested mode. Any test that gives the simulator a different speed, character format or frame timing ends up with a client that no longer matches it. Tests need a way to start the simulator with full options and have the client follow its line.

Today the fixture's start helper builds a TSimulatorOptions from mode, instrument and faults. It starts the simulator, then hard-codes the connection to br9600 and psNone and uses only the mode. The simulator is given options.Line, yet the client never reads it beyond the mode. That works only while every test uses the default line. Newer tests will want other settings: standard frame timing, other baud rates, fault options such as drop start or a chosen request to drop. Those would fail or pass for the wrong reason.

I'll split the helper. The existing helper fills in the options and forwards them to a new StartWith that takes the whole options struct and the retry count. StartWith applies the line through SondrelOptions::ApplyLineOptions (from LineOptions.h) rather than copying baud, parity and mode by hand again. That way speed, character format, mode and frame timing stay in one place. The port, the 400 ms receive timeout and the retries are still set here. The existing tests should behave as before, assuming ApplyLineOptions maps the default line to 9600 with no parity; I still need to check that. A test should start with a non-default line and confirm that the exchange succeeds.